Fetching a large result still stalls the client: only one batch is read ahead, and only right after the previous batch goes out. The server should keep reading further batches while the client takes in rows, without ever racing the connection's other requests on the database. A client's cancel or disconnect must still stop that reading.

Today `prepareNextBatch` reads exactly one batch in place, inside the request loop, and parks it (or its failure) on the held statement for the next FD. The database's interrupt check only asks `stopRunning()`, which serves the request the session is handling. I want the statements class to keep reading several batches ahead while the session waits for the client. That changes the session's side in two ways. First, every request except FD may touch the database or a cursor: DQ, close, commit, even DC. So at the top of `handle` I call `statements_->pauseReading()`, which returns only once no batch is being read. I prefer one choke point there over guarding each handler. FD is left alone because the fetch path takes its batch from the queue itself.

Second, the interrupt check can now fire during a read that no request started. `stopRunning()` there would probably answer for the wrong statement. So the check first asks the read-ahead for an answer and falls back otherwise. At login I hand statements a callback onto `link_.stopRequested(statement)`, so a cancel or disconnect still ends the read. A test should fetch two cursors in turns with unrelated queries between, and check that each yields every row once, in order.